When the archive server has no free connection slots ("too many clients", slots reserved for the administrator, or a role's or database's own limit), users get the generic "cannot connect: check the address, the network, ~/.pgpass" message. That points them at the wrong thing. The same happens when a lost link is reopened against a full server. They should be told the server is full and that waiting and retrying helps. Separately, when the link breaks while a single-table form is being saved, the caller must learn whether the write may have reached the server, so the form can re-read the record and tell the user the truth.

Today every failed connection is handled the same way. At the first connect, any status other than CONNECTION_OK produces the long message about address, archive name, user, network and the chmod 600 ~/.pgpass hint. After a broken link, PQreset is followed by the same kind of check, and a failure becomes a ConnectionLost error built by `lost`. A server that was reached but refused us for lack of slots (SQLSTATE 53300) falls into both paths. There it is reported as unreachable or misconfigured, which is not just unhelpful but misleading.

libpq gives no SQLSTATE for a failed connection, only PQerrorMessage, in the server's language. So I recognise the condition by its words: a case-insensitive match on the English phrases and the Italian ones. I keep this in one small helper and use it in both places. At connect time it only swaps the user-facing text for the full-server message, and libpq's words still go to the log. After PQreset it becomes a DbError of kind Busy with the libpq text as detail, logged like the others. Busy rather than ConnectionLost matters: nothing was sent, and the right response is to wait, not to treat the action as interrupted. A server answering in some other language will not match. That only falls back to today's generic message, which is acceptable. The reset path is only reached outside a transaction, since inside one `lost` is thrown before PQreset.

The second need concerns writes outside a transaction. A single-table form's post runs as a lone UPDATE in autocommit. If the link breaks after it was sent, nobody knows whether it was applied. Both `lost` constructions already have an `uncertain` value in scope. One is the no-answer-within-timeout path, which also sets nothingWritten to false. The other is the general broken-link path. I now copy that value onto the error with setEsitoIncerto. The query layer can then re-read the row and decide between "the change is saved" and "changed elsewhere", instead of guessing from nothingWritten alone.

Tests need to see which row-writing statements run outside any transaction, with their values. The engine side keeps an optional observer behind an atomic flag and a check on the statement text: insert, update, delete or replace at the start. Here, at execution, I only build the value list and call it when the flag is on, the session is not in a transaction and the statement writes rows. The normal path pays one relaxed load. The existing statement observer block stays as it is. Building the values uses the same null handling as that block.

A test should pin several things. Connecting to a server that answers with the too-many-clients refusal must give the full-server message, not the ~/.pgpass one. Probably the test does this with a small local listener that replies like a full server. A link lost and then reopened against a full server must give a Busy error. The form's post after a server restart must be stored exactly once and read back with the new name, alongside the list, save and payment cases. A break after the UPDATE was sent must carry the uncertain flag, so the form reports the outcome it finds on re-reading.